When a goods receipt is turned into sales delivery notes, the printer handles one note at a time, and the user is asked to choose an output for every note. A receipt with several customer references means several dialogs in a row, which is tedious and easy to get wrong. All the notes made from one receipt should print in a single run, in number order, with one choice of output. An empty set should print nothing and ask nothing. The print dataset should also be left closed with its transaction ended afterwards, whatever the outcome.

Today `ImprimeAlbaran` closes `FTemCabVentas` and rolls back whatever transaction it holds. It then points the dataset at `ImpresionVentas::ConsultaCabecera` for one note, opens it, wires the header, footer and line tables and runs the header change. After that it asks for output and prints. A cancel returns false. Any `std::exception` is logged, shown to the user and also returns false. Nothing closes the dataset afterwards, so its transaction stays open until the next print. The only way to print the notes a receipt produces is to call this once per note, and that is why the output is asked each time.

The printer already walks every header row of the dataset on its own. So what I need is a query that yields one header row per note in the list. I will build it from `MontaSQLCabeceraVentas(TDMFactu::CabeceraVentas::Documento)`. A range between the lowest and highest number is tempting, but another workstation may have made a note numbered in between, and it must not come out on our paper. I will use an explicit `Albaran in (...)` with one named parameter per note, `InAlbaran0`, `InAlbaran1` and so on, each value trimmed. The period goes in as `InPeriodo`, and the query groups by period, note, invoice, ticket and order and orders by period and note. I will make it a static `ConsultaAlbaranes` so it can be checked without printing.

Both entry points should share one private `Imprime` that takes a query and a label for the log. `ImprimeAlbaran` passes its single-note query and `ImprimeAlbaranes` passes the list query. Close-and-rollback becomes a small lambda that runs before opening and again at the end, so the transaction ends after success, cancel or error alike. Instead of returning early I will carry an `impreso` result to that final cleanup. The wait cursor is scoped to the close, assign and open step only, so it is gone before the output dialog appears. After a real print with graphic output I also hand the job to the user's terminal through `DMProcesos().EnviaImpresionTerminal`. That now applies to single-note printing too.

For edge cases, an empty list returns true straight away, without touching the dataset or showing a dialog. Stray spaces in numbers are trimmed, as the single-note path already does. The log line joins the list with spaces so a failed batch still names its notes. A very long list means many parameters, which probably stays well within bounds for one receipt, but it is worth a look. A repeated number in the list would be harmless inside `in`.

Elsewhere, the header needs `QStringList`, `SentenciaSQL`, the two new public members and the private helper. Its comment should stop saying each note goes through `ImprimeAlbaran`. The serving window's receipt code then calls `ImprimeAlbaranes` once with all the notes it generated.

A test should pin down what `ConsultaAlbaranes` produces: one parameter per note carrying the trimmed value, the period parameter, and an `in` list rather than a range. It should also check that an empty list returns true with no dialog. After a cancelled output and after a thrown error, the print dataset should be closed and its transaction no longer active.